The Advance command moves each job to a wrong next run. Every job is treated as if it had just run at the advance point, or at the current time when the point lies behind the clock. So advancing to a past point ignores that point. A last-day-of-month job skips the point's own month end even when that month end is still ahead. Business-hour and business-month jobs step from the wrong day. What is wanted is for each job to move to its first run after the point by its own rule, whether the point lies behind or ahead of the clock.

Today AdvanceSchedule computes ranAt as the later of asOf and now, and hands it to moveNextRun as if the job had just run then. For business-hour jobs, the header offers a NextBusinessHour overload that takes a `today` midnight in place of the clock's, and moveNextRun passes ranAt.dateOnly() to it. Business-month jobs work the same way through a NextBusinessMonth overload with `today`. That models "ran at the point". It does not model "first run after the point". A last-day-of-month job always jumps to next month's end. A past point collapses to now.

I will replace those two overloads in the header with FirstBusinessHourAfter and FirstBusinessMonthAfter. Each takes the point directly.
- FirstBusinessHourAfter: return the first slot, meaning t plus whole steps, that comes after the point, lies on a business day and falls within business hours. Otherwise return the start of the next business day.
- FirstBusinessMonthAfter: consider the business-month days of the point's month and the months after it, at t's time of day, and take the first one after the point. It has to look through a bounded number of months.

I prefer distinct names to keeping the `today` overloads. The semantics differ: those overloads answer "run now, counting from another day", and that question stops being asked. moveNextRun then takes a mode (run now versus point) instead of a ranAt time, and reads the clock itself. I will also document on Calendar::of the defaults that runs and the Dynamic Dates dialog both read: week start, month length and year start.

Edge cases need care:
- A month end that falls on the point's day but after it.
- A point after the month end's time, where the next month's end is taken.
- Holidays and weekends inside the slot search.
- A point exactly on a slot, since it must be strictly after.

The test should set the clock to a fixed moment and a holiday list, then check last-day-of-month, business-hour and business-month jobs against hand-worked results for points in the past, at now and ahead of the clock.